The VST3 module's exported entry points are marked one by one with a per-platform macro that sets default visibility on non-Windows builds. We want the export set to be governed by the linker's export lists (exports.map, exports.def), with the C++ source only keeping the symbols visible so those lists can name them. Hosts should still find GetPluginFactory everywhere and ModuleEntry and ModuleExit on Linux.

Today each entry point carries GYRELLE_VST3_EXPORT. On Windows it expands to plain extern "C", and elsewhere it adds visibility("default"). GetPluginFactory returns PluginFactory::acquire(). ModuleEntry and ModuleExit exist only off Windows and return true. The macro mixes two questions: which symbols the compiler leaves visible, and which ones the module actually exports. I want the linker's lists to settle the second. On Linux a version script can only list symbols that were left visible, and the build hides everything by default, so the compiler still has to leave these visible.

My plan is to wrap the whole block in #pragma GCC visibility push(default) and pop, guarded by !defined(_WIN32), and to put all three functions in one extern "C" block. I drop the macro rather than keep it trimmed. With the pragma, one guard covers every symbol in the block, and any symbol added later is picked up. ModuleEntry and ModuleExit stay under their own non-Windows guard. Other pieces still need a look: the definition of GYRELLE_VST3_CALL, whether the map and def files list exactly these names, and whether the macro is used anywhere else. A test should load the built module and confirm the expected symbols resolve by their unmangled names on each platform. On Linux it should also confirm that nothing beyond them is exported.